When a request fails, the client retries immediately because the default pause between attempts is zero. Multipart part uploads also retry only 1 ms apart. A struggling store gets hammered, and many clients retry in lockstep. By default, retries should wait longer after each failure, with some randomness. A cancelled context should cut the wait short. An explicitly set fixed interval should still work as before.

Today `doRetry` sleeps `Conf.RetryOpt.Interval` only when it is positive, and the default is 0, so attempts run back to back. That sleep is a plain `sleep_for` that ignores `ctx`, so a cancelled call still waits it out. The multipart worker waits a fixed 1 ms between part attempts, and the rewinding put and the file put probably do not pause at all. Simply raising the default `Interval` would still let many clients retry in step. So I am adding a `Backoff` base to `RetryOptions`, defaulting to 500 ms. After each further failure it doubles, capped at 2^6 times the base, and it gets a ±20 % random spread from one shared generator guarded by a mutex. A positive `Interval` still takes precedence. A `Backoff` of zero or less, or `failed` < 1, means no pause.

The wait polls `ctx.Done()` in steps of at most 50 ms so that cancellation ends it early. No pause follows the last attempt. The upload worker, `sendRewinding` and `PutFromFile` have to use the same pause, and their comments need updating. Because pauses get longer, a failed part should stop new parts from starting. Tests should pin down the following:
- each pause stays within 0.8–1.2 of the doubled base;
- the cap holds;
- `Interval` takes precedence;
- a zero `Backoff` gives no pause;
- a cancelled context returns promptly.